The document forms, such as the outgoing waybill editor (DivazOut), open at whatever position the platform picks instead of centred on the screen. Their date fields are plain Qt date editors that do not behave like the project's other date entry. Forms should open centred, and date fields should behave the same way across the whole application.

TDivazOut's constructor sets the object name, title, minimum width and maximize hint, but it never asks the TForm base for a start position. The window therefore lands wherever the window manager puts it, which for a 720-wide editor is often off to one side. The same gap exists in several other forms: the inventory document, the waybill lists, the print filter, and the supplier and material cards. I'll call SetPosition(poScreenCenter) right after setObjectName, before any sizing, so every form opts in to centring the same way. That seems better than moving each window by hand after it is shown.

DT1 is a raw QDateEdit. I'll build it as a TDatePicker from platform/DatePicker.h instead. This probably only works if TDatePicker derives from QDateEdit, since the existing setCalendarPopup and setDisplayFormat("dd.MM.yyyy") calls stay as they are, and so does the member's type. I should confirm that in the header. A check should pin down that DT1 keeps its object name and format and that the form opens centred on the current screen.